Adding an organisation node fails when the server runs on a PostgreSQL database, although it works on SQLite. The new node must still be placed last among its siblings, whether it is a top-level node or sits under a parent. That way the organisation tree can be built on either database.

Today OrgStore::add uses one INSERT ... SELECT statement. It computes the next position as COALESCE(MAX(position), 0) + 1 over rows matching "parent IS ?", and it binds the parent value twice. SQLite accepts IS with a bound value, so the same text covers both the NULL top level and a real parent id. PostgreSQL only allows IS with NULL and boolean literals, so the statement probably fails there. I could keep the single statement and choose between two texts. It is clearer to read the sibling maximum first, using "parent IS NULL" when node.parent is 0 and "parent = ?" otherwise. Then I insert with plain VALUES and bind the parent and the computed position.

An empty sibling set gives position 1. If the SELECT fails or returns no row, add returns false. Everything runs inside the existing transaction. I should still check whether two servers adding under the same parent at once could compute the same position on PostgreSQL. A test should pin the positions: the first root gets 1, the next root gets 2, and a child's position counts only that parent's children, on both dialects.